Two scaling tests each define their own identical local helper that builds a CModelRecord from a start, a channel count and an intensity, and appends it to g_models. The duplication means any change to how test models are set up has to be made twice, and the next test that needs models would add a third copy. I want one shared helper that both tests (and future ones) use. The tests should behave exactly as before, with no change to what they check.

Right now UnlitStretchesOfAVeryWideFrameAreLeftUnwritten and DisjointModelsGetAPercentPerChannelAndOverlappingOrVeryWideOnesTheirRunsInOrder each open with a CNorvexDimmingDlg and a lambda named model. The lambda allocates a CModelRecord with new, sets m_nStart, m_nChannels and m_nIntensity from its uint32_t, int32_t and uint32_t arguments, and pushes the pointer onto g_models. The two bodies match word for word. The lambdas capture nothing, so nothing ties them to their test, and lifting the helper out is plain duplication removal.

I'll make it a free function called model with the same signature and put it in the anonymous namespace that already holds the RewriteRun fixture and ScriptedPrompts. That keeps it local to this translation unit, and it has to come before the tests that call it. Keeping the name model means every call site, such as model(2, 2, 30), stays the same. I could have made it a fixture method instead, but these are plain TEST cases, not TEST_F, so a fixture would force rewriting them. A free function is the smallest change.

One edge case is that the name model could now clash with a local variable or parameter of the same name somewhere else in the file. That is worth checking. Ownership is unchanged. The records are still raw new allocations pushed onto g_models, so whatever clears g_models between tests still does that job, and I'm not changing it. No new test is needed. The existing scaling tests should still pass unchanged, and that confirms the helper builds the same records in the same order.